One of the compilers we use to build the receipt printing code crashes when it compiles ReceiptOperation::printText. The crash happens where a string built from a CP866 Cyrillic literal is used locally as a printed label: the section label, the product code label, the "after discount" label and the manual discount label. The build should go through on every supported compiler. The printed receipt text must stay byte-for-byte the same. That includes the "after discount" label, whose first letter is a Latin C and must stay Latin.

Right now printText creates four labels inline by passing a _cp866 literal to std::string. The section label ends in a tab and has the section number after it when the section has no name. The code label goes in front of productCode. The after-discount label goes in front of total(). The manual-discount label goes in front of itemDiscount(). One compiler we build with crashes on a local initialised from a CP866 literal. The fault is in the compiler, not in our logic, so I only need to reshape the code so the compiler never sees that construct.

The simplest fix is to move each literal into a namespace-scope constexpr std::string_view in the anonymous namespace, beside kCostEstimateLimit. Inside printText I then build std::string from those views. The _cp866 suffix probably gives back something a string_view can be built from at compile time, but I still need to check how it is declared. I will add a comment saying why the constants exist, so nobody folds them back inline. I am not attempting deeper workarounds such as hand-encoded byte escapes. Those would hide the text and make the labels harder to check. The after-discount label starts with a Latin C. I will copy it exactly and note that in a comment, so nobody "fixes" it to Cyrillic. Each tab must also stay inside its label.

Nothing else in the function should change. The branches on section, productCode, discount and manualDiscount stay as they are, and so does the way the pieces are joined. Other files might use the same inline pattern and need a check against the same compiler. A test should compare the exact bytes of printText for each case: a named and an unnamed section, with and without a product code, a valid discount and a manual discount. That pins the labels, the tabs and the Latin C.